Ordering planned changes before execution is slow when there are many of them, because each change is a large object and gets shuffled around repeatedly while being sorted. The ordering result must stay the same, with invalid changes dropped and ties keeping their original order, but the step should copy or move changes as little as possible.

Right now OrderChanges drops every change whose OrderRank is negative, then runs std::stable_sort directly on the vector of Change, calling OrderRank in the comparator. Stable sort moves elements many times, it may use a temporary buffer, and each comparison recomputes two ranks. Since a Change is heavy to move, that is where the time goes. I'll compute each rank once into a vector of (rank, index) pairs and sort those small pairs by rank only. Stable sort on the pairs keeps equal ranks in their original index order, so the output matches today's. Then I build the result by moving each change out by index, so every change moves exactly once.

A common case is input that is already in order. I'll check std::is_sorted on the pairs first and return the original vector with no moves at all. The comparator has to use only the rank and ignore the index. Otherwise is_sorted and the tie order would change meaning. Tests should cover an empty input, already-ordered input, several changes sharing a rank keeping their input order, and negative ranks still being dropped.